Each store that checks text lengths against column widths has its own copy of the "which field is too long" loop. The vendor store has one, the purchase order store has another, and the role, user, category and stock writers are about to need the same check. I want one shared implementation so every store reports overlong fields the same way and the copies cannot drift apart.

VendorStore::overlongField builds a local array of anonymous structs. Each struct holds a translatable field name, a reference to the field text and a ColumnWidth limit. The function walks the array, and on the first text whose size exceeds its limit it writes that limit through the out pointer and returns the name as a QLatin1String. If nothing is too long it returns an empty QString. The purchase order store does the same through its own file-local Limit struct and a firstOverlong template over fixed arrays. So there are two copies of one loop, and the role, user, category and stock writer stores need a third, fourth and more. I will move that logic into a shared foundation header, textlimits.h, and have it take a braced list so each caller passes its rows inline.

The vendor store then shrinks to one call that returns firstOverlong over its four rows, given in the same order. The comparison, the empty-string result and the first-match-wins order should stay exactly as they are now. The rows hold references to the caller's QStrings, so the shared type must not outlive the call. A test should cover the case with no overlong field (empty result, limit left alone), a field exactly at its limit (not flagged), one character over (flagged, with the right limit), and two overlong fields (the first one in list order is reported).